When a fake program is told to linger, it keeps the launching process's standard input, output and error open while it sleeps. Anything reading those streams to end-of-file waits out the whole linger, so tests stall. Fakes should still record their arguments and linger, without holding those streams.

Right now `fake` writes a shell script that echoes each argument into `<root>/<name>.args` and then runs `/bin/sleep` for `lingerSeconds`. Both the shell and the sleep inherit file descriptors 0, 1 and 2 from whoever started them. If the code under test, or the test harness, starts the program with pipes and reads until EOF, that EOF doesn't arrive until the sleep exits. A fake meant to simulate a long-running child then also blocks its caller, which defeats the point of lingering.

I'll detach the script from the inherited streams with `exec` redirections. Stdin and stderr go to /dev/null right after the shebang. The argument loop already writes to the `.args` file, so recording is unaffected. Stdout goes to /dev/null just before the sleep. I could redirect only the `sleep` command instead, but the shell process itself would still hold the inherited descriptors while it waits on the sleep. Redirecting the shell with `exec` releases them for both. With `lingerSeconds` of 0 nothing changes in practice. A test should check that a lingering fake's caller can read its output to EOF without waiting out the linger, and that the recorded arguments are unchanged.